`vfu verify` only prints one human-readable line per package ("FILE: signed by …", "FILE: unsigned", "FILE: …, refused: …"). Scripts and CI jobs that check packages before release have to pick these lines apart to learn whether each package was accepted, which version it carries and why it was refused. I want a `--json` option that prints the same findings as one machine-readable JSON object, with the default text output left as it is. Also, a mistyped second or later file name currently fails only after earlier packages were already reported. It should fail before any output.

Right now `verifyOne` does two jobs. It reads the package, runs `FirmwarePackageStore::checkPackageData` against the trust set, and prints the line itself through `vfu::tool::printLine`. Then it hands back only a bool for acceptance. The refusal reason, the signature description from `verdict.describe (trust)` and the version number are all gone once the line is printed, so the caller has nothing left to build structured output from. `verify` also checks each path for existence inside the same loop that verifies. A bad path in the middle of the list calls `failUsage` after earlier packages were already printed.

I'll split finding from printing. `verifyOne` will return a small verdict value holding the text line it prints today, the signature description (only set when `verdict.checked`), the reason, and the version number, with acceptance meaning a non-negative version. The text mode then prints "path: line" exactly as before. Every branch keeps the same wording: refused before the signature was read, invalid signature, signed or unsigned but refused, and accepted with `formatVersionNumber`. I could instead pass a json flag into `verifyOne` and let it print either form. That keeps formatting mixed into the check and doubles every branch, so a plain value with two printers is cleaner.

For the JSON shape I'll print one object with a "packages" array. Each entry has "source", "accepted", "signature" (only once the signature was read), and either "version" plus "versionNumber" or "reason". I considered one JSON object per line, as `vfu run` does with its reports. But verify produces a single finished answer, and one document is easier to load with a standard parser. It also means nothing reaches standard output until every package is checked.

Edge cases. Data that is too large or unreadable never reaches `checkPackageData`, so it gets only a reason and no signature. For an invalid signature, `checkPackageData` may probably leave `reason` empty because the line is just the description. So when a package is refused and the reason is still empty, I'll fall back to the line, and a refused entry never carries an empty reason. An accepted package's reason gets cleared, in case the check left text in it, so "reason" can't contradict "accepted". The help text has to describe `--json` and its fields, and the flag gets registered on the CLI app. The `--require-signed` and `--key` handling stays as it is, and `allAccepted` still drives the refusal exit in both modes.

I'll move the existence checks into a first pass over all paths that collects `juce::File`s, then verify in a second pass. A typo then says so before any output, in text mode and in JSON mode alike, and a JSON run never dies half-collected.

Tests should pin the following. The text output stays byte-for-byte the same for accepted, unsigned, invalid-signature, refused-after-signature and too-large cases. JSON entries have the right keys per case: no "signature" when refused before reading, version fields only when accepted, and a non-empty "reason" whenever accepted is false. The exit status is still failure in JSON mode when any package is refused. And a missing second file fails with "No such file" and prints no package line first.